The runtime is reached through a global accessor, `rt()`, so every runtime call from generated programs, the input editor and the tests reaches one process-wide instance that none of them names. Code cannot be pointed at a runtime of its own, and tests share hidden state. The runtime should be passed explicitly to every call that uses it: screen, printing, input, keys, errors and program end. This input-stop test file should follow. Its behaviour and expectations stay the same, except that the auto-display check is stated as a named mode rather than the bare number 1.

Today this test file reaches the runtime through `rt()` and through runtime calls that reach the global instance without naming it. That covers the key buffer helpers, which read head and tail bytes out of `low_memory` through an acquire-ordered `atomic_ref`. It also covers the test body, which sets the sleeper, seeds the buffer indices, locates, prints the "Jahr? " prompt, starts `input_fields` on its own thread and feeds keys with `key_down`. Finally it covers `ask_year`, the program body for the whole-runtime test. The surrounding runtime is moving to calls that take the runtime as their first argument: `locate`, `print_text`, `input_fields`, `key_down`, `screen_mode`, `end_of_statement`, `input_single`, `end_program`. `LineEditor` now holds a `Runtime&` and a `RuntimeBell`. So this file has to stop calling `rt()` and pass the runtime along itself.

The fixture, `Mode12Test`, probably now exposes the runtime as a member named `rt`. The sibling input test uses `rt.low_memory` in `SetUp`, which suggests this. So inside `TEST_F` I write `rt.` where I used to write `rt()`. The free helpers `key_buffer_byte` and `key_buffer_empty` gain a `Runtime&` parameter. I considered letting them read a global or the fixture member, but passing it in matches how the rest of the code now works and keeps the helpers free functions. One consequence: `eventually(key_buffer_empty)` no longer type-checks, because the predicate now takes an argument. I wrap both calls in a lambda that captures `rt` by reference. That is the same form already used for `returned.load()`.

The old `runtime_bell()` call is replaced with a `RuntimeBell` object built from `rt`. That object is passed to `print_text` when building the expected page, exactly as the other input test's `printed_onto` now does. I create it as a named local, not a temporary. `print_text` probably takes the bell by reference, and the sibling code uses a named object too.

The auto-display expectation currently compares `present.auto_display.load()` against the integer 1. It seems that field now holds a named enumeration, so I compare against `AutoDisplay::Automatically`. I assume 1 corresponded to that mode. I should check the enum's definition to confirm the old value 1 means "automatically", because a wrong mapping would silently change what the test asserts.

`ask_year` becomes `ask_year(Runtime&)`. It is the program entry for `InputHost.CloseWhileTypingParksAtThePrompt`, so whatever launches it in that test must now hand a runtime to a function of that signature. I still need to look at how the host starts program bodies, and adjust the test body if it passes a function pointer of the old shape. The shared `asked_year` and `passed_the_prompt` globals stay as they are, since they are test state, not runtime state.

The threading concerns are unchanged. The program thread captures `rt` by reference through `[&]`, and the fixture outlives the `join`. The atomic reads of the buffer bytes keep their acquire ordering, and the fallback `key_down(rt, 13)` still lets the thread finish before an assertion fails. What the test pins down stays the same: stopping the program while input waits leaves "19" typed with the cursor inverted after it and no line break. The variable holds 19, the cursor sits at column 9, row 5 and is visible, and auto display is back on. The only difference is that the runtime is now explicit throughout.